Dialog forms that take several numeric fields, such as the grid settings and the DXF import transform, each repeat a chain of read-one-field-or-return-its-control checks. The repetition is error-prone when fields are added. We want one shared way to read an ordered set of integer and real fields, with the same refusal behaviour as today.

Today GridSettingForm::Accept and DxfImportForm::Accept each call ReadIntegerField or ReadRealField field by field. On the first failure they return that field's control id, so the dialog can focus it. The order matters: the first bad field in reading order is the one reported, and later fields are never read, so only one message box appears. I want a helper in ModalDialogParts next to OkCancelButtons and TakenOrFocused. It takes a list of entries, each holding the text, a pointer to either a double or an int, and the control id. It returns the first refused id or nullopt. A variant of the two pointer types picks the reader, so the mix of integer and real fields, as in the grid form, needs no separate overloads. Keeping the early return inside the loop preserves the current behaviour.

The helper needs the reader functions, and those probably come from frame/DialogNumbers.h. The two forms then shrink to one call plus "if refused, return refused". A test should check three things. A bad middle field returns its id. Fields before it are filled, and fields after it stay untouched. Only one message goes through the IMessageBoxPort.